When the scale bar overlay is on and the user types a different magnification into the box, the bar keeps the scale of the old magnification, so it measures wrongly. The bar should follow the box: take that magnification's calibration, or disappear when that magnification has none.

Right now SwitchScaleBar reads the magnification and looks up its calibration in the CalibrationStore only when the bar is switched on. It then passes millimetresPerPixel and the micrometre flag to SetScaleBarScale, and nothing reads the box again while the bar stays on. Editing the box therefore leaves a stale scale on the live picture. I'm moving the lookup into a helper, TakeScaleBarCalibration, which sets the engine's scale (0 when no calibration exists) and reports whether one was found. The switch keeps its "no calibration" message box. A new OnMagnificationEdited, connected to the box's textChanged in the dialog, calls the helper only while the bar overlay is on, and shows no message box. A message on every keystroke would be noise, and partial entries like "1" or "10" routinely have no calibration.

I'm assuming a scale of 0 makes the engine draw no bar; that still needs a check in CCaptureGraph. The test should show the bar at 200 with a calibration, no bar at 100 with no calibration, and the bar again at 200, then switch the bar off.